The searcher offers no way to ask for place suggestions while the user types, to build share links for a place or for a reverse-geocoded point, or to list the background tiles that cover a map area. Callers need these so the search UI and map overlays can use them.

Today Searcher has no entry point for suggestions, share URLs or background tile keys. Callers have nowhere to start these requests, and the serializer has no readers for their replies. I am declaring three request methods: suggestionSearch, poiDetailShareUrlSearch and poiRGCShareUrlSearch. Each returns false when there is no component, which matches how the other searcher calls behave. I am also adding a static-free const helper, calculatePOIBkgURLArray, which turns a bound in map units plus a level into "column_row" keys. The bodies go in a separate SearcherSuggest.cpp so this header stays small. The ZMSerail readers for suggestions, background data and online updates change with it.

Edge cases need care. The suggestion keyword is sent as typed, but a keyword of only spaces is refused, and so is a map level outside 3..20. The tile helper returns an empty array past level 26. It also returns empty when the count would pass kMaxBkgTiles (65536), so that a huge bound cannot produce an unbounded array. Tests should check both tile limits right at the boundary, the level bounds 3 and 20, the whitespace-only refusal, and the false return when there is no component.